The stream writer's note on `distinctString` sends readers to `BinaryPlist::Writer`, whose own `distinctString` (and `reserve`) are being dropped. The note should explain the contract on its own terms. Containers should also be written out in one place, not in two near-identical copies.

Today the comment on `StreamWriter::distinctString` only says the text is never written again, "see BinaryPlist::Writer", and that it is encoded at once. Once that writer loses its `distinctString`, the pointer leads nowhere. So I am moving the explanation here: the text is never written again through either call, it is not entered for sharing (which saves hashing every stored text), and it is encoded at once, so it need not outlive the call.

Separately, `setContainer`'s in-order fast path and `writeReady` each compute the member count (halved for the 0xD0 dictionary marker), call `markOffset`, append the marker and refs, and advance `position_`. I am pulling that into one private template, `writeContainer(marker, refs)`. `writeReady` then passes it a subspan of `pendingRefs_` using the object's `begin` and `length`. Because `markOffset` moves inside the helper, the raw-bytes branch must now call it itself. A test should pin that archives come out byte-identical whether containers are set in order or out of order, dictionaries included.